Three output writers (the BMP preview, the decoder's PPM output and the RGN converter) each open their target and separately work out whether it is a regular file, which decides whether a half-written file gets removed. That check should live in one place so all three behave alike.

Today writePreviewBmp opens the path with fopen in "wb" mode, then calls fstat on the stream's descriptor and tests S_ISREG to set a regular flag. writePpm repeats the same two steps inline. The RGN converter keeps its own isRegularFile helper and calls it from openRgnTarget. All three need the flag so they can delete a regular file they could not finish, while leaving something like a device or pipe alone. I would rather give them one shared opener in convert/target_file.h, openTargetFile(path, &regular), than promote isRegularFile. Promoting it would still leave every caller to pair fopen with the check. With one opener, any later change to how targets are opened happens once.

Each caller reads errno right after a null return, so the opener must leave errno as the failed open set it. Callers should start the flag as false. In openRgnTarget the struct is built with a null stream and then filled from the opener. The sys/stat.h includes and isRegularFile can then go. Tests should check two things. A failed write to a regular path removes the file. Writing to a non-regular target, such as a character device, is not treated as regular and nothing is removed.